The same RAII wrapper that finalizes prepared SQLite statements is declared twice, once in the record-set code and once in the SQL statement code. Keep a single shared definition next to the connection handle, so the two copies cannot drift apart.

In this file, RecordSet::open prepares a statement with sqlite3_prepare_v2 and hands it to a local StatementHandle. That is a unique_ptr whose deleter calls sqlite3_finalize. The SqlStatement code defines the identical struct and alias in its own anonymous namespace. The platform header already holds SqliteCloser and SqliteHandle for the connection, so the statement counterpart belongs there. I'll add SqliteStatementFinalizer and SqliteStatementHandle, then delete both local copies.

The behaviour stays the same. The handle still takes ownership right after prepare, so the early returns in open, such as on a non-blank tail, still finalize the statement. This file also has to reach the platform namespace, probably through the header it already includes for the connection type, which I still need to check. Tests should confirm that open still rejects trailing non-blank SQL, and that repeated opens and executes leave no unfinalized statements behind, for example by closing the database without getting SQLITE_BUSY.